Several test files give HTTP method numbers their own private constants, such as GET as 2 and POST as 6. They repeat the boundary's method encoding by hand, and nothing ties them to it, so if that encoding changes these tests quietly send the wrong method. The allocation-failure reliability test also relies on the quiet fake host's built-in game data and on a bare variant count whose source is unclear. The tests should take method codes from the boundary's own definitions and name the game-data fixture they run against, so that the count they check clearly belongs to that fixture.

Right now the allocation-failure test declares kGet = 2 and kPost = 6 at namespace scope and uses them in its route table. Each row pairs a method with a URL template, a request path, and optionally a content type and body. The function-caller and maps-service tests repeat the same pattern, and one of them adds kPut = 7. The fuzzer does not name methods at all. It draws a raw integer from 0 to 9 and treats that as the method range. So at least four places each hold their own copy of the method encoding, and none of them is checked against the boundary that defines it.

The fix is to include the boundary's method-code header and use kMethodGet and kMethodPost directly. I could move the local constants into one shared test helper instead, but that still leaves a copy made by hand. Using the boundary's own names is the only choice that follows the encoding if it ever changes. With the shared header in place, the local kGet and kPost go away and kServerError stays local. The function-caller test also moves its argument-location and type-kind values onto boundary code constants in the same spirit. I will check how much of that reaches this file and how much stays in the function-caller test.

The second thread is the game data. The quiet host that InProcessPlugin builds is default-constructed, so the catalogue it serves, and the variant count checked after the warm-up reload, come from somewhere implicit. I will give the host an explicit documents fixture, kGameDataDocuments, kept in a reliability header next to its matching kGameDataVariantCount. The catalogue-reload test then checks listAllMaps().size() against a count that plainly belongs to the documents the host was built with. The fuzzer's plugin wrapper builds the same host and checks the same count every 2048 calls, so it has to change in step with this test. Any other code that uses QuietHost or kVariantCount also needs a look, because the host's constructor and the count are changing.

This test now takes the flat-value ops header in place of the plain flat-value header. I still need to confirm what it calls from that header, so the include matches the code it uses.

A few details need care. The longer kMethodGet name pushes the gameMutator route row past the line limit, so that row gets rewrapped. Its method, template, path, content type and body all stay the same. In the fuzzer, the hard-coded upper bound of 9 should become a range from kMethodNone to one past kMethodCustom, so it still covers every valid code plus one invalid one. None of the YAML or JSON bodies, the header list, or the 500 status constant changes.

As for tests, this is mostly a renaming, so the main check is that behaviour is unchanged. The allocation-failure route table should still hit each of the six routes, with the same results or error replies under every injected allocation failure. The catalogue-reload test should still reach the full variant count after its warm-up reload, now compared with kGameDataVariantCount. If the method constants were wrong in any test, route lookups would miss and the tests would fail loudly. That gives a useful cross-check that the boundary values match what the tests sent before.